If the terminal hangs up while the line editor waits for input, every read returns Escape. The editor treats that as "clear the line" and keeps waiting, so it spins forever. When the interactive key stream ends, the process should end with status 0, the way Ctrl-C ends it. This keeps a dead session from hanging.

When input runs out, the key sources answer every later read with Escape. Prompts accept that Escape as an answer. In interactive mode, though, readLine's editing loop treats Escape as clearing the line and then asks for another key. A terminal that has hung up gives nothing in raw mode, so the loop never ends. A real Escape and an end-of-input Escape look identical, so I can't tell them apart from the key code alone. I'll have the source remember that a read found the end, through a virtual atEnd() on KeySource. StdinKeySource sets it when a read returns zero bytes, and ScriptedKeys sets it when a read finds its script used up. The editor's Escape case then calls endProcess(0) when atEnd() is true.

Checking only after the read means an Escape typed before the end still clears the line. It also means a source that is empty but not yet read doesn't count as ended. The header comment on readLine needs to say that the end of the keys ends the process too. Tests should pin down a few things. A script that ends mid-line exits with status 0 instead of spinning. An Escape in the middle of a script still clears. A pty whose master is closed ends the run with status 0 and leaves the source at its end.